The heading searches, SearchHeading and SearchHeadingBlock, build their SQL by joining the WHERE keyword straight onto the search condition. The statement is only valid if every condition happens to start with a blank. Any condition that doesn't runs into the keyword and produces a broken query. WHERE should always be separated from its condition, whatever form the condition takes.

In both SearchHeading and SearchHeadingBlock the statement is put together as Table("HEADING") + " WHERE" + condition. The TypeFilter pieces and the staff-refs clause come after that. In SearchHeadingBlock both branches of the truncation choice start with a blank, so today's output is well formed. In SearchHeading, correct SQL depends on every way of building `condition` producing a leading blank. I still need to check that, and any branch that misses it probably yields "WHERENORMAL_HEADING". Rather than audit and patch each branch, or strip and rejoin the string, I'll put the separating blank on the keyword itself. Then no condition can fuse with it, and SQL ignores the extra whitespace. I'm keeping the conditions' own leading blanks, so both searches now produce two blanks after WHERE when the condition already starts with one.

That output change matters for tests that compare whole statements. The HeadingSearches expectation for the exact AUSTEN JANE lookup has to read "HEADING WHERE  NORMAL_HEADING", with two blanks. Other tests that compare only from " WHERE" onward, such as the standard-number ones, still need a look to confirm none of them go through these two functions. A test should pin the exact text of the heading query so the spacing stays deliberate.